The fit-condition dialog has no way to set the background's polynomial order. The fit always uses a fixed background, so users cannot pick a straight line or a higher-order curve for the fit range. The dialog should let them choose the order and keep their choice.

Today CFitConditionDlg shows the tolerance, the peak shape, starting widths, the doublet, per-step messages, weights, physical bounds and the maximum number of peaks. Exchange copies each of these into m_conditions. FitConditions probably already has, or is getting, a backgroundOrder field, but nothing in the dialog reads or writes it. I will add a spin box below the max-peaks row, ranged kMinBackgroundOrder to kMaxBackgroundOrder and filled from the preset. Exchange reads it back. I will expose it through BackgroundOrderBox() the same way MaxPeaksBox() is exposed, so tests can reach it.

A spin box fits better than a combo box because the order is a small integer range, just like maxPeaks. The tooltip explains that order 1 means the A·x + B line and any other order means a Chebyshev series. The dialog height grows by 20 units to make room for the new row. The header comment needs the new condition added. The test should check that the preset value shows up, that the range is 0 to 6, and that a changed value survives OK.